A fast freehand drag leaves gaps today. When the mouse jumps several cells between two reported positions, freehand paints only the cells it was told about, so a quick stroke turns into scattered dots rather than a line. The wanted behaviour is that a freehand stroke looks the same however fast the mouse moves. Each jump should fill in the cells the line tool would paint between the two positions, and a slow drag through neighbouring cells should paint exactly what it paints now. The whole drag should stay a single undo step.

Right now CanvasMove, during a freehand gesture, calls PaintFreehand on just the cell it receives. The cells between two reports are never touched. The existing test FreehandPaintsOnlyTheReportedCells pins this down: dragging from (0,0) through (10,0) and (10,10) to (20,20) leaves a 5 at each end of the top row and one at (10,10). A toolbox test elsewhere in the project expects the same thing and is commented "points, not joined". The cause is simply that a freehand move forgets where the previous paint landed.

The fix is for each move to paint the line tool's line from the cell painted last to the new cell. The line tool already works out its cells through LineCover, so I can reuse that. I will build a cover from LineCover(from, to), clear `from` from it, and OR in PointCover(to). Then I walk it and call PaintFreehand for each set cell. Clearing `from` matters because that cell has already been painted, possibly with the other pen, and it should keep that colour. Going through PaintFreehand, rather than writing pixels directly, keeps whatever it already does per cell, and it keeps the stroke in one gesture and one undo entry.

To remember the previous cell I will reuse state.DragEnd, which the band-drawing tools already track. It needs a look that the press sets DragEnd to the pressed cell for freehand too. If it does not, the first segment would start from a stale cell. After painting, DragEnd moves on to the new cell.

I also need to check the edge cases. A move within the same cell gives a line that is just `from`, which is cleared, and PointCover(to) then repaints that same cell with the current pen, which is harmless. A move to a neighbouring cell covers only the two endpoints, so it paints just `to`, and slow drags keep their old result. Cells outside 0–31 are already rejected before painting, so both ends of a stroke stay in range. The header comment on CanvasMove should say that freehand now joins moves.

For tests, I will rename the old test and have it expect the full top row plus the right-hand column. I will also add a randomized test that compares a freehand drag along a random path, including one repeated cell, against drawing the same segments one by one with the line tool. That test also runs a random neighbour walk and checks that exactly the visited cells are painted. It needs `<algorithm>` for std::clamp. The toolbox expectations change to the joined line, and a mouse-level test checks that one fast move paints the same cells as the line tool in a single undo step.